The header comment of the reference-list descriptions has one overlong line that breaks the file's comment wrapping. The comment on `nameTag` also does not say how it behaves for the categories list. Rewrap the header and document that case, so readers do not misread the tag's scope.

The opening comment says each list is described once as data, one description per table and kind letter. Its fourth line runs past the width the rest of the comment keeps, with the next sentence pushed onto shorter lines. I want to rewrap that paragraph so the sentence about generic code driven by descriptions reads evenly. The wording stays the same, and no code is affected.

In `RefList`, the `nameTag` comment claims the tag holds exactly this kind's entries, by name. For the categories list that reads too narrowly: there the tag apparently covers every category. I infer this from how that list is set up and still need to check it against the categories description before committing the wording. A parenthetical note is enough. This is comment-only, so there is no behaviour to test beyond the build still compiling.